Storing a delivery note gets slower as the history grows, even when the history list sits hidden behind its tab. The hidden list still reads the new row and shifts its rows each time. Storing should stay fast while the list is hidden. The tab caption should still count each note stored on this PC at once. When the list is shown, it should hold every note, including those another PC stored, with the newest one chosen.

Today, when a note is stored, `showStoredNote` asks the model to take the new row in at once, even if the page is hidden. At a large note count that costs each store time for a list nobody sees. I want the page to skip the model work when it is hidden and showing every period. It only counts the notes stored meanwhile, adds that count to the caption, and marks the newest row as pending. One `noteStored(true)` on show then takes all of them in, together with anything another PC stored. `selectedNumber` needs the same catch-up, because a caller can ask for it before the page is shown. `LoadDeliveryList` has to reset the count, because a full reload already includes those notes.

This changes what the history test can expect before `show()`. The caption counts only the notes stored here. So for the "add-after-other" case it is one short until the list is read again. The test should check the caption both before and after `show()`. After show it should check that row 0 is current and the selected number is the newest note. Only then should it compare the model's rows, their order, and the newest row's customer and money against the table.